The undo recorder's text diffing scans for the common start and end of the two texts with its own hand-written loops. Other document code needs that same scan, so it should come from one shared core routine, with unchanged results, including surrogate-pair handling.

Today diffTexts walks forward while characters match to find the prefix. If that would split a surrogate pair, it steps back one. It then walks backward from both ends for the suffix, bounded by shorter - prefix so the suffix cannot overlap the prefix, and again steps back off a low surrogate. The result is the prefix plus the removed and inserted middles. I want both scans to come from a core helper, so the view's text-keeping work and the recorder compare strings in one way.

The order matters. The suffix bound has to be computed from the prefix after the surrogate adjustment, as it is now, so the shared suffix routine needs an explicit limit argument rather than working one out itself. The prefix routine must stop at the shorter length on its own. The surrogate corrections stay in diffTexts, because they belong to editing and not to plain comparison. Tests should pin identical texts, repeated runs like "aa" to "aaa" where the overlap bound matters, and emoji edits where the diff must not split a pair.